The mounts black-box tests keep their own private seat on the fleet-plan server. It duplicates the shared test seat, and so do its card-line helper, its /proc parsing and its hand-written sleep-and-poll loop. The shared seat cannot yet list tools or count tools/list_changed notifications. If such a notification arrives between answers, it would take it for an answer. The mount handlers also repeat small string-joining and tool-name helpers. I want one seat and one set of process helpers for every black-box test, so that a fix lands in one place. The mount tests must still check exactly what they check today.

Today the mounts test defines its own Seat. It always runs as phone "ops" under plan "fleet" with the authority role. It sends tools/call and tools/list, and it counts notifications/tools/list_changed lines instead of returning them. Its Reply holds the card text, the error flag and the structured content. The file also carries line_starting, a process_gone that checks whether /proc/<pid> exists, and an is_zombie that reads /proc/<pid>/stat and looks at the character two places after the last ')'. One test spins on is_zombie with a 10 ms sleep until it reports a zombie or a 10-second deadline runs out.

The shared Seat already does most of this, and its Answer uses text instead of card. It takes phone, plan, extra environment and role explicitly, so callers here become Seat(root(), "ops", "fleet", standin_env()). What it lacks is what the mount tests need. It has no tools/list, no list_changed counting and no finish() that returns the exit code. It reads each answer straight from receive(), so a notification would be parsed as the reply. It also splices the tool name into the request between quotes without escaping. I'd rather extend the shared seat than keep a second one. That means a next_response loop that counts and skips list_changed lines, tool_names, take_list_changes and finish, with wire::quote_json_text used for the name. The initialize handshake should go through next_response too, for consistency. Other black-box tests that use the shared seat then gain correctness for free.

One ordering subtlety must survive. A list_changed notification usually follows the answer it belongs to. It is therefore only counted when the next answer is read. The test relies on this: it mounts, calls tool_names, and then expects take_list_changes() to be 1. The shared loop has to keep the rule "notifications before an answer are counted" exactly, and the header comment should say so.

For processes, I'd lean on the process helpers in the test support and give up the ad-hoc /proc parsing. These are probably a stat reader that returns nothing once the pid is reaped and exposes the state letter, plus an eventually-style poller. Those helpers still need a look. I need to confirm that a missing stat file maps to an empty result, so that process_gone keeps meaning "reaped, not a zombie". I also need to check that the poller's default timeout is not far shorter than the old 10 seconds. After that the <thread> include can go. The <fstream> include stays, because pids_in still reads the pid file.

On the production side, the mount tool file and the route-rows file each define their own joined. The mount tool file also defines its own tool_name, and route-rows its own tool_names. I'd move joining to a shared wire join, and collecting names onto the Mount itself. The two joined copies differ. One puts the separator in by index. The other skips it while the output is still empty, so a leading empty tool name would swallow a separator. I need to check which behaviour the shared join has, and whether anything depends on the difference. The command line must keep its trailing space when there are no arguments. Route-rows also drops local case-insensitive comparison and column-lookup helpers, so their callers need a home checked for them.

The existing mount tests are the pin. They cover the mount card heading and body, including "mounted · 6 tools · search-all, x.y, fail, structured, error, text · waymark.qrm row 0", and one list_changed per mount and per unmount. They also cover longest-name routing, replacement reaping the old child, and the closed-child error once it is a zombie. The last are the refusals and finish() returning 0. All of these should pass unchanged apart from the field rename and the new constructor arguments.